A list box in a dialog can now be set up for extended selection, where Shift+click highlights a range and Ctrl+click adds one more item. The Win32 dialog window cannot yet report which items are highlighted, so callers cannot act on a multi-item choice. It should return the highlighted rows in list order, and that answer should stay correct after items are deleted.

Win32DialogWindow reaches its list boxes through FindList, which gives a Win32ListBox for text, caret and insertion order. Nothing in it asks which rows are highlighted. I'll add ListSelection(id) and ask the control directly through SendToItem. I use LB_GETSELCOUNT to size a vector, then fill it with LB_GETSELITEMS. The control already keeps the highlight state and shifts it when a row is deleted, so I don't need to track anything myself. The scripted window has to match this by keeping a highlighted vector and an anchor.

On edge cases: LB_GETSELCOUNT returns LB_ERR for a single-selection list box, so both LB_ERR and zero should give an empty vector. LB_GETSELITEMS could return fewer rows than counted, or LB_ERR, so I resize the vector to what it actually returned. The test template's list style needs LBS_EXTENDEDSEL. The test should send real clicks with and without Shift and Ctrl. It should check the ranges, that the caret follows the Ctrl+click, that highlights shift after a deletion, and that a plain click leaves a single highlighted row.